The header comment of the banner-art decoding fuzzer names its checks but not why each must hold. The fuzz harnesses should each state plainly what they assert and why, so a reader can judge whether a failure is a real bug and which consumer it would break.

Today the comment says in one sentence that the result must be whole premultiplied pixels of the size it announces, decoded at the file's own size and at a small decode size, resampled down when wider. That is the what without the why. I want it rewritten in the shared form the other harness headers are taking on: a short line on the input, then each assertion paired with its reason. A buffer must be exactly width x height x 4 bytes because the painter reads that many, and a short one would be read past its end. Pixels must be premultiplied because the painter blends them that way, and a channel above its alpha would overflow the blend.

The small-size rule needs the most care. An image that decodes at its own size must also decode small, and a wider one comes out at exactly that size, because the decode size only resamples down and never refuses what the full decode takes. Only the comment changes. The checks stay as they are, so no new test is called for, but each stated reason should still be checked against the painter and the decoder.